When the settings file cannot take a new password, because it is missing or has no PASSWORD line, the password dialog says the settings could not be saved. The new password should still hold for the rest of the run. Nothing checks that it survives the next Setup exchanges, such as cancelling the serial dialog or confirming the installation dialog, which reload the settings. A reload must not bring back the old or default password for the stop prompt. Separately, if the new password cannot be hashed, the operator should be told the password could not be changed. The old password and the settings file should stay untouched.

The existing test UnsavedPasswordIsToldAndStillHoldsForTheRun spoils the settings file in two ways. In the first the file is removed, so a reload builds a new one with the default password. In the second the file is full but has no PASSWORD line. Each time it checks that the "settings could not be saved !" message appears and that window->config().Password accepts "new". That only covers the moment right after the dialog. The serial and installation setup exchanges reload the settings: the other test file now says Serial Cancel "reloads as after OK", and Installation OK saves and reloads. So the in-memory password probably gets overwritten by whatever the file yields. For a missing file that is the default password, and for the file without the key it is nothing at all. The test needs to show that the unsaved password outlives those reloads.

I want a new test that reuses both spoil cases. That means the two cases have to move out of the existing test into a shared table at namespace scope, so both tests loop over the same pair with SCOPED_TRACE. Copying the lambdas would let the two tests drift apart. For each case I script the password dialog (old "tpx", new "new" twice), then cancel FrmCommPort and press OK in FrmInstall. I reach both dialogs through chooseFromMenu on MenueSetupSerial and MenueSetupInstallation, the way an operator would. I assert only messages().value(0), the save failure. The later exchanges may raise boxes of their own, and pinning those is not this test's job. allStepsTaken confirms that both dialogs really opened.

The real proof is the stop prompt. The stop sequence is already written inline in NewPasswordIsStoredHashedAndTheStopPromptTakesItAtOnce: type into TextPassword, press Cmdstop if it is enabled, else Cmdcontinue. I'll lift it into a fixture helper so both tests use the same steps. Then I start logging and try "tpx" and then "new". Logging must stay active after "tpx" and end after "new". If a reload had restored the old or default password, or left none, the outcome would differ.

The second need is the hash failure. FrmPassword is built with a hasher that returns an empty optional. I construct it directly with a bare RdWrConfig on a temp folder and a Config whose Password is the hash of "tpx". No main window is needed, which keeps the test small and focused on the dialog's own handling.

For that case I pin five things. The only message is "Ravo-Derevu1|password could not be changed !". The dialog is no longer visible. config.Password still equals the old stored hash. config.UnsavedPassword is false, because nothing was changed, so nothing is pending. The settings file bytes equal what was written beforehand. The last check guards against a half-done write, such as an empty PASSWORD value, reaching the disk.

On edge cases, the missing-file case matters most: the reload there writes a fresh file, so "tpx" could come back as valid if the in-memory password were replaced. Each loop iteration calls window.reset() so the next case starts clean. The file-without-key case pads to 29 lines so that the file counts as full rather than short. The production side probably has to keep the unsaved password across reloads and handle a hash that cannot be made; that code still needs a look while making the tests pass.